Several source and test files don't follow the project's formatting rules. Some one-line function bodies should be expanded, some include lists are out of alphabetical order, and some line wrapping is inconsistent. The code should be reformatted to match the house style so automated format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the formatting drifts from what the formatter expects in three places. The jpeglib.h include comes before jerror.h, out of alphabetical order. The cannot_read helper has its body on one line. The condition in size_acceptable wraps with the && operators at the start of continuation lines instead of the end. Other files show the same patterns. There are one-line bodies such as viewer_title and jpeg_file_filter, | operators at line starts, long test expectations past the column limit, and aligned trailing comments. So this is probably a config-wide style pass, not a local fix.

I reformat rather than edit by hand, so every file agrees with one configuration. Behaviour must not change. cannot_read still prepends the same message prefix. size_acceptable keeps the same comparisons against kMaxPictureSide and kMaxPicturePixels, with the same qint64 product. Swapping the include order is harmless here, though it is worth checking that jerror.h doesn't depend on jpeglib.h coming first. No new tests are needed. The existing codec tests on error messages and size limits should pass unchanged.